The output queue now holds back repeated Control messages for the same parameter and sends only the latest value. Tests built on the in-process virtual Juno-106 need every message delivered immediately and in order, so that fixture must turn this holding off.

The fixture already removes all pacing. It sets the poll interval to 0 and the output queue's bytes per second to 0, so the cable never makes a message wait. Once the queue holds a Control message for a parameter that got one within its control interval, that is no longer enough. The queue's own test shows the hold applies even with bytesPerSecond at 0. A test that sends several values to one parameter in quick succession would then see only the first and the last, and the last would arrive after a timer instead of during the call. Results would hinge on wall-clock time.

I could make each affected test wait and pump, but the fixture promises that nothing is paced or held back. So I set the queue's control interval to 0 and update the comment to say so. With a zero interval, heldFor works out to max(0, last − current), which is 0 whenever time hasn't gone backwards, so nothing is held. I still need to confirm that setControlInterval exists on the queue with this meaning. Tests using the fixture should keep seeing every Control value, in order and at once. The throttling itself stays pinned down by the queue's own test.